The About item in the main window's menu does nothing when clicked. It should open a plain OK message box with the text "累了以后在写吧！" and the title "Varrowen". The Suggest and Request items should stay silent for now: no window and no message.

The station panel is also about to drive the volume knob from the system volume. The window tests must keep passing on machines that have no sound server.

Both behaviours need tests, so the About box cannot quietly go dead again and the do-nothing items cannot start opening things by accident.

Today `OnMenuAbout` is an empty handler, like `OnMenuSuggest` beside it, so clicking About in the main window's menu has no effect. The fix there is a single call to `MessageBox` with the GBK text, `kMbOk` and the "Varrowen" title. The harder part is the window test suite. Once `OnStationPanelCreated` calls `radio::SetUpVolumeKnob`, building the windows in `SetUp` reaches for the system volume. The machines these tests run on have no sound server, so that read would fail or give an arbitrary value.

I don't want the tests to depend on whatever the mixer reports, so I install a fake through `radio::SetSystemVolumeMaker` in `SetUp`. I call it `SteadyVolume`. It always opens, always reads 32768 on both channels, and ignores writes and close. I could let the real device fail to open, but that would test the knob's failure path rather than its normal one. A fixed reading also keeps the knob in a fixed position, which matters for the screenshot test that writes pictures for the README. In `TearDown` I reset the maker to nullptr so the fake does not leak into tests that expect the real default. Whether the knob copes with a failed open on a real machine still needs a look, but that is outside this test file.

For the new test I replace the message box with `SetMessageAnswerer`. It records the text, style and title of each message and answers `kIdOk`. After raising `kMenuAbout` on the main window, the test checks:
- exactly one message was shown;
- its text matches `GbkFromUtf8` of the Chinese sentence;
- its style is 0;
- its title is "Varrowen".

Comparing against `GbkFromUtf8` instead of raw bytes keeps the test readable and matches how the handler builds its text.

To check that Suggest and Request really do nothing, I count `QApplication::topLevelWidgets()` before raising both events. I then process pending events so anything deferred has a chance to appear, and expect the count to be unchanged and still only one recorded message. That needs the `QApplication` include and the facilities header for the answerer and `kIdOk`. At the end the test clears the answerer so later tests see real message boxes again.